Tallying scan candidates is slower than it needs to be. Blocks with no AC coefficient at all are handled cheaply, but many blocks have AC coefficients only at fine precisions and none at coarser ones. For those coarser precisions, every candidate's run only grows, yet the full per-band and refinement tallies still run. I want those cases handled cheaply too, with the same tallies as today.

In ScanChooser::Tally, after ReadBlock, the only shortcut is for b.nonZero[0] == 0. In that case, for every al up to MaxAl, each first-scan band run and the refinement run for al + 1 is bumped, and EndTheRun is called when a count reaches 0x7FFF. Any block with at least one AC coefficient at al = 0 goes through TallyFirstBands and TallyRefine for every al. I read nonZero[al] as the number of AC coefficients still nonzero at point transform al. That count can only fall as al grows, so once it hits zero at some al it stays zero for every larger al. From that precision up, the block adds nothing but run length, exactly as in the all-zero case, but the code still does the full band work there.

My plan is to share one al counter between two loops. The first loop runs the real tallies while nonZero[al] != 0. The second loop picks up at the first all-zero precision and does the run-extension bookkeeping for the rest. The old all-zero branch becomes the case where the second loop starts at al = 0, so the separate `continue` path goes away. The `al < MaxAl` guard on the refinement run stays in both loops. What I still need to check is that TallyFirstBands and TallyRefine, given a block that is empty at that al, really just extend runs in the same way, including the 0x7FFF cap. A test should confirm that the tallies are identical to the old code on images with sparse high-precision blocks.